When the driver is bound directly to a phone, rather than below the bus driver, the port opens the wrong USB interface. This is because it always takes the device's first interface, and the phone may list other interfaces ahead of the diagnostic one. The driver should use the interface it actually configured, whatever position that interface holds.

After configuring the device, DiagUsbGetInterfaces takes WdfUsbTargetDeviceGetInterface(usb->UsbDevice, 0) and treats it as the diagnostic interface. Below the bus driver that works, because the function exposes only its own interface at index 0. A phone bound directly, though, can enumerate other interfaces first, and then index 0 is not the certified one. The pipes found afterwards would belong to the wrong interface.

The interface we want is already known: usb->InterfaceDescriptor holds its bInterfaceNumber. I'll walk the interfaces from 0 up to WdfUsbTargetDeviceGetNumInterfaces. For each one I'll compare WdfUsbInterfaceGetInterfaceNumber against that number and stop at the first match. Matching on the number is better than assuming a fixed position, and it needs no device-specific table. A NULL candidate is skipped. If nothing matches, UsbInterface stays NULL and the existing failure path reports STATUS_UNSUCCESSFUL. A test should use a device whose diagnostic interface is not first and check that reads and writes go to its pipes. The bus-driver case at index 0 should still work.